A paint-region test is flaky on slow machines. It waits a fixed time after attaching the paint spies and then assumes earlier repaints are finished. Late paints get counted against the ticks under test, so the test fails. It should pass regardless of machine speed.

Right now the test installs a PaintSpy on each widget and on m, waits a flat 100 ms with QTest::qWait, and then clears painted. After that it runs five ticks and checks which regions were repainted, for example that Frame4 stays above the strip and that Label3 is never painted. On a slow machine the repaints from the first ticks can still be arriving after 100 ms. They land after the clear and are blamed on the ticks being measured. I'll make the settle phase a loop instead: clear painted, wait 100 ms, and repeat until one whole wait passes with no paints. A 20 s elapsed cap keeps it from spinning forever if something keeps repainting.

A longer fixed sleep would still be a guess and would slow down every run, so I prefer polling until things are quiet. The spies are currently freed with qDeleteAll at the end, which never runs when a QVERIFY returns early, so they leak into later tests. A scope guard fixes that. The assertions themselves stay the same.